The example font test cannot run on a machine or build that lacks the D3D9 platform or a usable graphics device. It depends on the d3d9 platform's image codec to decode the screenshot. It also reads the DejaVu TTF from a hard-coded absolute system path. The result is that it either fails to build or fails outright in environments where the examples cannot render, such as cross or non-Windows hosts. The test should build without the d3d9 platform code and should skip cleanly when no device is available. It should also find the font under the host root the build provides.

Right now the test decodes the PNG screenshots that text_demo and demo write by calling ImageCodec::Decode from the d3d9 platform header. It fills an ImageCodec::Image, which CheckLine takes and the fixture's Run helper returns. The font bake reads the TTF from a fixed path under the system fonts directory. SetUp always runs fontbake, and each test then runs an example, whether or not rendering can work on this host.

Linking a test against platform/d3d9 code ties it to one backend. When that backend or a device is missing, the examples cannot produce a frame. The test should report that as a skip, not as a failure or a build error. The font path also assumes the test runs directly on the host filesystem, where a sysroot-style prefix may be in use.

I will drop the ImageCodec include in favour of the device-support header and add SKIP_WITHOUT_DEVICE() at the top of SetUp. That way every parameterised case skips before any bake or run when no device exists. I could try to make the whole target conditional at the build level, but a runtime skip keeps the test visible and reports why it did nothing. For decoding I will call TestSupport::ReadImageFile, which, going by its arguments, fills width, height and an ARGB pixel vector. I still need to confirm that it exists with that signature, or add it. Its pixel layout must match what CheckLine expects from ImageCodec. Blend pulls channels out with shifts, so ARGB ordering matters, and I will check that.

To avoid reaching into the codec's type, I will define a small local Image struct with Width, Height and Pixels as uint32_t. CheckLine, Run and both TEST_P bodies switch to it. The struct has to match the fields CheckLine reads. CheckLine indexes Pixels with Width, so the layout needs to stay row-major. The kTtf path gets a HOST_ROOT prefix. HOST_ROOT has to be defined for this target, probably as an empty string on a native host, and I need to make sure the build passes it as a string literal so the concatenation compiles.

Edge cases to watch: if ReadImageFile fails, the EXPECT_TRUE records it and Run returns an empty image. The ASSERT_EQ on Width, which expects 640, then stops the test instead of indexing an empty vector. Since the skip sits in SetUp, I should confirm that a GTEST_SKIP-style macro there actually prevents the test body from running. In googletest, a skip in SetUp does skip the body. Run's checks on the exit code and on "no text" stay as they are.

The build files probably need updating: drop the link to the d3d9 codec sources for this test and make sure DeviceSupport and HOST_ROOT are available. The existing assertions should hold as before. The title and key text lines must show ink in the expected colour over the background. On a device-less host every parameter should show as skipped rather than failed. A quick check that ReadImageFile's output agrees with the old decoder on one screenshot would pin down the pixel format.